The wavetable oscillator's position display needs pinning down when a module plays several voices at once. The engine renders each voice of a module in turn, and an event can split one engine block into several renders. The display should get exactly one value per engine block. That value should come from the newest voice: its Wave setting plus its wave input, limited to 0…1. Without this, the display could flicker between voices or be written many times a block, and nothing would catch it.

The oscillator object is shared by all voices of a module. Its render runs once per voice for each part of a block, and a group renders the newest voice first. Only the engine clock in the context's sample counter moves once per block. So the rule I want is to write the display on the first render of a new engine block and skip every later render in that block. That first render belongs to the newest voice. Writing on every render would be the obvious alternative, but the oldest voice would win the last write, and the display would get two or more values per block. The sample oscillator's display follows the same once-per-block, newest-voice rule, so the two should agree.

The shown value is the Wave parameter plus that voice's wave input, limited to 0…1. The edges that matter are a sum above 1, which must show 1.0, and a sum below 0, which must show 0.0. A plain in-range case should show the sum itself. My three cases are 0.3 + 0.2 giving 0.5, 0.9 + 0.5 giving 1.0, and 0.1 − 0.4 giving 0.0.

For the test, I set up a second voice state initialised against the same filter, with a fake voice. A fake meter is attached as the module's meter control. It is declared before the rig so it outlives the module, which notifies it on destruction. Only the newer voice gets the input. I render five engine blocks, each split at frame 32 across both voices, using shared helpers in the oscillator test support header. The meter's recorded values must then be exactly five copies of the expected number. I also mention the position display in the file's header comment.